The C++ sources follow no consistent layout. Trailing comments are hand-aligned with runs of spaces, and that alignment drifts whenever a member or constant is renamed. Empty bodies are written sometimes as `{}` and sometimes across separate lines. Short `if` and `for` bodies sit on the same line as the condition, and some long declarations wrap well before the line limit. I want the whole tree, including the jitter-buffer header, to follow one mechanical style so reviews show only real changes. Behaviour must stay exactly the same.

The jitter-buffer header has the same problem as the rest of the tree. In `JitterBufferConfig`, the `JitterBufferStats` counters, the `GetResult` enum and the private members of `CJitterBuffer`, trailing comments are padded with several spaces so they line up in a column. In `JitterBufferConfig`, `resyncDistance` is the longest line and already has a single space, and the other lines are padded to match it. The `JitterBufferStats` counters, the `GetResult` entries and the private members each line up in their own column in the same way. That alignment is kept by hand. Any rename or new field forces re-padding of neighbouring lines, and those edits add noise to unrelated reviews.

I am choosing to drop the alignment and use a single space before every trailing comment, as a formatter run would produce. The other option is to keep the columns and have a formatter align them. Aligned comments still rewrite whole blocks whenever the longest line changes, which is the churn I want to avoid. Single spacing means each line stands alone.

The same rules need to apply everywhere in the same pass, or the tree stays mixed. The source file for this class also has single-statement `if` bodies such as the ones in `SetFrameSamples`, `SeenSequence`, `Store`, `EndWindow` and `Get`. Those go onto their own lines, as does the loop in `MarkSequence`. The constructor's empty body collapses to `{ }`, and the anonymous namespace gets a closing `// namespace` comment. Other headers and tests follow the same rules. This covers constants like `kMaxDecodedSamples` and `kFrameSamples`, and empty overrides like `WritePlayback` and `Close`. It also covers the `Parse` and `Build` declarations, which now fit on one line, and the test loops. I will probably encode the rules in a formatter config at the root so the style is enforced rather than remembered. I still need to check whether any build or CI step should run it.

Every edit must be whitespace, line breaks or comments only. In this header, the default values stay as they are. These are 160, 240, 2400, 100, 16000 and 1600 in the config, and every counter starts at zero. The enumerator order of `PutResult` and `GetResult` stays as it is, and so does member order, so layout and initialisation order do not change. The only token added anywhere is the `// namespace` comment. Splitting a one-line `if` onto two lines changes nothing as long as no braces or `else` branches are involved. I need to check the `else if` in `EndWindow` with care, because its one-line body now sits on its own line under the preceding multi-line `if`.

No new test is needed for behaviour. The existing jitter-buffer, resampler and file-player tests should pass unchanged, which shows that the reformatting is inert. The useful guard is a format check that fails when any file differs from the formatter's output, so the alignment does not creep back.